Today the media deployment reports what it could not publish only as free text. That covers over-quota imports, over-quota imports it keeps, imports the server did not store, and the unchecked index read-back. It joins these notes and sends them through signalCorrupt, and only when the run is done. Its end result carries none of this, so whatever consumes results cannot know which files were left out or build the message itself. The run's result should record each unpublished file and why it was left out. The panel should show the same wording as before, taken from that result.

Right now MediaDeployment::finish collects the joined m_notes text. If the run is done and the read-back went unchecked, it puts uncheckedText(readBackDamaged()) first. If done and notes exist, it emits signalCorrupt with the notes joined by blank lines, then calls ended(MachineResult::MediaDeploy, done) with no reason and no findings. The words are correct, but they only exist as a string. Anything downstream that wants to know which paths failed, or why, has to parse text. The account deployment already reports its outcome through a reason in its MachineResult, which ResultTexts turns into words. Media is the outlier.

I will record findings at the points where runStep already knows them. Next to where it appends overQuotaKeptText(m_overQuota), overQuotaText(m_refused) and notStoredText(lost), I add a small unpublished(what, paths) helper. It appends a MachineResult::Found per path to m_unpublished, tagged MediaOverQuotaKept, MediaOverQuota or MediaNotStored. finish then passes std::exchange(m_unpublished, {}) into ended, so the list is handed over and cleared in one step. It also stops emitting signalCorrupt for these notes. The unchecked read-back does not become a finding. It should come through the result's reason, IndexUnchecked or IndexUncheckedDamaged, the same way the account side reports it. That wiring still needs a look.

On the rendering side, ResultTexts gets a MediaDeploy case and a mediaDeploy function. It puts the unchecked-index text first, then one paragraph per finding kind in the old order (kept over quota, over quota, not stored), each grouping its paths. Paragraphs are joined with a blank line, so the text matches what was emitted before. A panelError predicate says which results belong in the panel's error box. That is every MediaDeploy result, plus any result with an unchecked index. BoxDeploy's title and critical flag also stop treating a done run as an error, since the band announces success.

An alternative would be to keep emitting signalCorrupt and add the findings alongside it. I reject that: the panel would get two copies of the same message, and the text would still be built in two places. Putting the wording in ResultTexts keeps one source of truth. Edge cases: a run that is not done used to emit nothing for these notes. Now the findings travel with whatever result is produced, and consumers decide what to show. A finding kind with no paths produces no paragraph, and a run with no findings and a checked index produces empty text, which panelError's callers skip. Finding order follows the fixed kind order, not the order of collection.

The tests currently spy on signalCorrupt with QSignalSpy and read at(0).at(0). Those assertions break once the end-of-run notes move into the result. In this test file, every spy that watched signalCorrupt, whether on the media machine or on a JournalDeployment pointer in indexChangedByAnotherConsole, becomes a PanelErrors helper. It collects, in order, signalCorrupt texts emitted mid-run and the ResultTexts text of any result that panelError accepts. The assertions switch to corrupt.text(0).

The tests should pin that a not-stored upload yields exactly one panel message equal to notStoredText({lost}). Over-quota after another console should yield overQuotaText for the refused path. The index-changed scenarios should still produce uncheckedText with the damaged flag, or indexChangedText/notArrivedText, once each. Corruption found mid-run should still arrive through the signal, and the count should stay at one, which shows nothing is reported twice.